The main window has no way to reach the scan window. There is no "Scannen" menu, so users cannot open the scanner dialog from the program. Add a "Scannen" menu with a "Scannen" entry that brings the scan window to the front. It goes just before "Info" and stays there after the menus are rebuilt. The scan window should exist for the whole run and release the scanner connection cleanly when the program ends.

Right now the main window adds its own entries next to the menus it gets from the CadInterface definitions: the Info menu and, under Optionen, Bemaßung. Nothing opens the scan window. I want one owner for that window, held by the main window as a unique_ptr. It is made lazily by an accessor that builds it from the drawing and the program folder. main() calls that accessor right after it builds the window, so the form lives from start to end. That differs from the about box, which is made only when shown. ShowScanForm then shows the window, raises it and activates it. I hold the form in a unique_ptr and declare it as a member, so it is destroyed before QObject tears down the window's children. The form closes the scanner connection, and that should probably happen while the drawing and the other pieces it uses still exist. I still need to check how TFormScann's destructor behaves.

The menu entry belongs in AddWindowMenuEntries and gets appended to FWindowEntries, like Info, so a rebuild does not duplicate it. The tests need the new order, with "Scannen" just before "Info", and with and without Optionen. The shown-entry counts go up by one, and the rebuild test should assert there is exactly one "Scannen" menu after two RebuildUI calls.